The Lock button rewrites stored state. When it is built on a state that has an audio lock without a time lock, or when a preset load, reset, undo, redo or host restore brings one in, it switches that lock off. The engine freezes the audio on the audio lock alone, so presets stop sounding as saved.

The button should leave stored values as they are. It should undo that combination only when a user edit produces it. Following parameter changes from any thread, such as host automation on the audio thread, should not allocate.

Today LockButton is itself an APVTS listener and an AsyncUpdater. parameterChanged triggers an async update. handleAsyncUpdate calls refreshFromParameters, and when that reports an audio lock without a time lock, it posts a callAsync to writeLocks(false, false). The constructor does the same check and clears both locks right away. Nothing separates a user edit from a restored state, so building the panel writes parameters. The CenterPanel test for this is disabled for exactly that reason. Also, callAsync allocates a message on every occurrence.

I plan to move the listening into a shared ParameterWatcher, which ClearHoldButton also uses. It delivers changes on the message thread with a flag, changes.edited, that tells an edit apart from a wholesale state replacement. parametersChanged then undoes the pair only when refreshFromParameters returns true and changes.edited is set. The constructor just refreshes and writes nothing. The watcher's destructor handles deregistration, so ~LockButton can be defaulted and the removeParameterListener and cancelPendingUpdate calls go away. Tests should check three things. First, a stored audio-only lock survives construction and a restore of the state after the message loop runs. Second, an edit that creates the pair is still undone. Third, the CenterPanel test passes once re-enabled. A real-time test should confirm that automating parameters from another thread causes no heap operations in the controls.